Today the coded error list can only hold a message text for each code. Callers that show an error to the user also need to say what probably caused it and what to do about it, and there is no way to record or read either. Each package should be able to register full messages for its own codes: text, cause and remedy. Callers should be able to ask for all three for a code, while the existing text-only lookups keep working unchanged. The list should also be reachable as one shared object that packages can fill while the library loads.

At present the file keeps a function-local `std::map<long, std::string>` of texts, seeded with the transport's codes from 1003001 to 1003015, plus a separate mutex and a `listLoaded` flag that starts true. `setErrorMessage` stores only a text. `GetLastErrMsg` looks the code up under the lock, copies the text out, and fills its "%s" places in order from `params` split at `sep`. An unknown code, or any code while the list is released, reads as "未定义的错误信息，错误代码[code]". There is nowhere to put a cause or a remedy, and the list exists only as loose free functions over hidden statics.

I want a record for each code that carries text, reason and solution, held in a small class that owns its own mutex, map and loaded flag. I will expose it through an exported reference. The reference has to bind to a function-local static rather than being a namespace-scope object itself. Packages fill the list from their message tables while the library loads, and those fills can run from other translation units' static initializers before any global object here is constructed. A function-local static is built on first use, so whichever initializer runs first gets a valid list. For the same reason the transport's built-in entries come out of this file. They probably belong in the package's own message table, and I still need to check that they are registered there, or codes 1003001 onward will start reading as undefined.

`find` returns a copy in a `std::optional` rather than a pointer into the map. The lock is held only for the lookup, and a later `set` for the same code can replace the entry in place, so reading through a pointer could race with that replacement. `find` treats a released list exactly as the old code did: it gives nothing. `count` likewise answers 0 while the list is released. `setLoaded` keeps the meaning of `InitErrorMsgList` and `FreeErrMsgList` as they are: load answers true and leaves `msg` untouched, and release makes every code undefined.

For reading I am adding an overload of `GetLastErrMsg` instead of changing the existing one. The existing one-code form returns the filled text, and callers depend on that. The new form fills `reason` and `text` through reference parameters and returns the solution. For an unknown code it clears `reason`, sets `text` to the same undefined-code message, and returns an empty solution, so a caller never sees a stale cause left over from an earlier call. Both forms share one `fill` helper, and splitting moves into `splitParams`, so placeholder handling stays identical between them. `setErrorMessage` gains defaulted `reason` and `solution` arguments, so existing two-argument calls compile and behave as before.

The header needs `<map>` and `<optional>`, the `TErrorMsg` struct, the class, the exported reference, and the new declarations. The class is non-copyable because it holds a mutex. Other packages that call `setErrorMessage` need a look to see whether they have causes and remedies to supply.

Tests should cover several behaviours:
- A registered code returns the same text from both `GetLastErrMsg` forms, with "%s" filled in order; the overload also hands back the reason and returns the solution.
- An unknown code gives the undefined-code text, an empty reason and an empty return value.
- After `FreeErrMsgList`, `find` is empty, `count` is 0 and known codes read as undefined; `InitErrorMsgList` brings them back.
- `set` on an existing code replaces all three fields.
- A two-argument `setErrorMessage` leaves reason and solution empty.
- The transport's codes still resolve once the library is loaded.